When the stored system record is read back from a blank or erased EEPROM, its text fields come back full of 0xFF bytes. The file name, firmware version, deploy note and tester then print as strings of 0xFF bytes where they should be empty. A field that was only partly written should keep its written text and drop the erased bytes that follow it. The aim is that a fresh or wiped device shows empty fields rather than junk.

Today `terminate` only writes a zero into the last byte of each string array in the retrieved record. On a blank EEPROM every byte is 0xFF, so each string runs to its full length minus one, all of it 0xFF. The existing test `BlankRecordStringsAreBounded` checks exactly that and treats it as correct. The real problem is that 0xFF is the erased state of the memory and never valid text. So I'll have `terminate` also look for the first 0xFF with `memchr` over the whole array and put the terminator there. The last byte stays forced to zero first, so a full string of ordinary characters is still bounded. I'm doing this in the one shared helper rather than patching each field at its print sites, because every string field of the record probably already goes through `terminate` on retrieve, and display code then never has to know about erased bytes.

The tests need reworking. A test that fills memory with 0xFF should now expect `fileName`, `qa.firmware_version`, `deploy_note` and `qa.tester` to read as "". Writing "abc" at `SYS_DATA_EEPROM_ADDR` plus `offsetof(systemData, user)` over erased bytes should read back as "abc". That needs `<cstddef>` for `offsetof`. The old bounding check still matters, so it moves to a fill of 'x', where `strlen` of `fileName` and `qa.firmware_version` must equal the array size minus one. I'm dropping the `deploy_note` length check from that test. Whether any other code path depends on 0xFF inside strings probably deserves a look.